In backup reports, the field-level changes listed under "Changed" show dates in the user's own time zone, even when the report is made for another zone. The rest of the report already uses that zone. Dates in change lines should use the report's zone, and the reader's locale, so the report reads consistently.

Right now `BackupReader::describe(entry)` looks up the parent row for a changed item and calls `changes(before, entry.item)`. That passes no zone at all down to `JSONDiff::changes`, so any dates inside the change values get formatted however the default text rendering chooses. The report's `changedEntries` has no way to pass its `ReportContext` down. The simplest fix is to thread a `std::string_view timeZone` through `describe` into `changes`. It defaults to empty, meaning the user's zone, so other callers keep working unchanged. `changes` then gives `JSONDiff` the reader's `m_locale` and the zone.

In the report, `changedEntries` and `changes` need the context so they can pass `context.timeZone` along. On the JSON diff side, the shown value has to go through a locale- and zone-aware `ObjectDescriber::text` overload. When both sides render the same, an as-stored fallback with seconds is needed. A test should describe a changed item whose date field moves, pass an explicit zone, and check that the rendered time matches that zone.